Two test files each keep their own private copy of the check that runs desktop-file-validate on a desktop entry. The copies have already drifted: only one explains why the validator's output must be empty, and only one prints the entry's text when that check fails. The check should be written once and shared by every test that validates entries, so the tests cannot diverge further as new name cases are added.

In this test file an anonymous-namespace ExpectValidEntry runs desktop-file-validate through install_test::RunCommand on the quoted path. It expects exit code 0, printing the file, the output and the contents if that fails. It also expects empty output, but on that failure it prints only the file. The launch test has a near copy that also prints the contents on the empty-output check and carries the comment about UTF-8 warnings. The launch tests are now gaining names with tabs, '%' and control characters, so the validator will be exercised more, and one definition matters. I'll move it into a small shared header, valid_desktop_entry.h, in the install_test namespace, next to ReadFile and RunCommand.

Here I drop the local copy, include the header and add a using-declaration for install_test::ExpectValidEntry so call sites stay unchanged. The launch test does the same. Its Quoted and RunCommand using-declarations probably stay, since its own helpers likely still use them. This file's remaining uses of install_test helpers need a check so no leftover using-declaration is unused.